The compositor only learns that BlendRow refuses a layer (bad opacity, unknown type or mode, or palette indices into a colour target) partway through drawing it. It needs to know that answer for a layer up front, before any row is drawn or buffer set up, and it must match BlendRow exactly.

Today BlendRow mixes its checks with its work. It rejects null pointers and n == 0, then opacity above 255 and a type with no bytes per pixel. It returns Ok early for opacity 0, hands indexed types to BlendRowIndexed, and rejects mode >= kModeCount only for the other types. The indexed refusal probably sits inside BlendRowIndexed: palette indices at opacity 128 or more into a target of 3 or more bytes. So a caller planning a layer, with its drawType after widening, cannot ask about it without a real row and a target it may spoil. A dummy one-pixel blend would need scratch buffers and would copy BlendRow's logic by accident rather than by design.

I will declare BlendRowCheck beside Div255 and BlendRow, taking only type, opacity, targetBytes and mode, since every refusal depends on those alone. BlendRow will call it after the pointer and n checks, which it keeps for itself, so the two cannot drift apart. The order matters: opacity over 255 or a bad type fails even when opacity would otherwise short-circuit, while opacity 0 passes even with a bad mode. A test should check, for each type, opacity edge (0, 127, 128, 255, 256), targetBytes and mode, that the check agrees with BlendRow on a one-pixel row.